Two test suites that check behaviour without XDG_RUNTIME_DIR each work out Qt's fallback runtime folder on their own. Each looks up the user name, builds the path, and optionally pre-creates the folder with a given mode. The duplicated logic can drift apart, and a failed pre-creation is not reported clearly. One shared way to prepare that folder is wanted, so both suites agree on what Qt will use.

Right now the serial-port-map test and the box-simulator test each call getpwuid(geteuid()) and append "/runtime-" plus pw_name to the temporary path. When existingMode is non-zero, each mkdirs that folder and chmods it. Both copies have to stay in step with Qt's naming rule, and both carry the pwd.h include only for this. The chmod result is never checked, so a folder with the wrong mode would go unnoticed until the warning comparison fails somewhere else.

I'm moving this into a small shared helper, fallbackRuntimeFolder(base, existingMode), declared in a header that both tests include. It returns the path, or an empty string when the user lookup or the preparation fails. That keeps the call sites short: check for a non-empty result and, when existingMode is set, confirm the folder exists as a directory. The helper's implementation still needs writing, and the test build has to pick it up in both targets. The existing data rows with and without a pre-existing folder should keep passing, and the ignored Qt warning should still name the same path.